The Cartesian paired test's report printer drives the desktop form directly. It toggles buttons, the grid, labels and the output caption by their control names. That ties the test to one front end, and a program running it from the command line, such as the browser page's worker, cannot tell how far it has got. The test should report finishing and the report's written name as events any front end can follow. A command-line run should be able to print its progress as it goes. A requested stop should still take effect before the report files are committed.

Right now PrintMultiCIofDifference grabs services.window. It disables "Command21" before ShowMultiCIofDifference and shows and enables "MSFlexGrid1". After the end time it hides "Label2" and puts the ended text into "lblBootEnd". After committing it sets "txtDatafile", calls FilesWritten, beeps, and disables three menu commands. All of that is form bookkeeping, not report logic, and it leaves no way for a headless caller to hear that the test finished.

I'll keep passing the window to ShowMultiCIofDifference, since that is the result display. The control toggling goes away. In its place, services.events->Finished gets the ended text and services.events->ReportWritten gets the committed file name. The form's own listener can then do the enabling and captions, and the command-line PrintedProgress can print a "finished" line to stderr under --progress. I'd rather have the front end own that state than add a second flag-driven branch here.

I also want a stop check, StopIfRequested(services.stop), after the CSV is staged and just before alongside.CommitAll. After the commit the files are in place, so that is the last point where stopping leaves nothing half-written. Other things still need work. The form's TestEvents implementation has to take over the control toggling. services.events must never be null when this runs, so the command path needs a default listener when --progress is off. Tests should pin down three things: Finished carries the "Cartesian paired test ended at:" text, ReportWritten gets the free name actually taken rather than the requested one, and a stop requested before commit leaves no report on disk.